Extracting an archive creates thousands of new files, and every open does more share-mode bookkeeping than it needs. Each open tests the other handles' share markers, takes its own, and tests again. An open that shares neither reading nor writing goes through the same sequence even though any other reader or writer would conflict with it anyway. Opens should cost less in these common cases, and the Windows share semantics must stay exactly as they are. A racing opener must still see a sharing violation, and the caller must be able to tell whether markers were actually taken.

Today `AcquireShareMarkers` skips opens without read or write access. For everything else it works out which markers to test and which to hold, then runs `Conflicts` on the test set and takes the hold set as read locks through `ForRuns` and `SetLock`. After that it runs `Conflicts` again and releases what it took if someone slipped in between. The first test matters only when another open could already be there. The second one is what closes the race. For a file that this very call just created with O_EXCL, no earlier opener can exist, so the first test is pure overhead. The second test still catches anyone who opened the file in the window before our locks landed. I'll add a `fresh` parameter that drops only the first test.

Opens that share neither reading nor writing call for a different approach. Every other open with read or write access tests "denies read" or "denies write", so it conflicts with this one regardless. I can therefore take the markers as a single F_WRLCK via F_OFD_SETLK, starting at `kMarkerBase`. Its length is `kDenyDelete` when delete is shared and `kDenyDelete + 1` when it is not, so the deny-delete byte is covered only if delete is denied. That one call tests and takes in a single step, and nothing can come between the two. EAGAIN or EACCES means someone else holds a marker, which is a sharing violation. I retry the call on EINTR.

A descriptor opened for reading only cannot take a write lock. In that case, and on any other error from the write lock, I fall through to the usual read-lock markers instead of failing. I considered skipping both tests for fresh files, but that leaves the race open, so I won't. The single write lock also changes what other openers run into. Their `SetLock` for read markers can now be refused by our write lock. That refusal must become `ERROR_SHARING_VIOLATION` rather than pass through `FailErrno`. The existing tolerance for EBADF, EINVAL, ENOLCK and EOPNOTSUPP stays.

The caller needs to know whether markers are held. Opens without read or write access hold none, and neither do file systems without locks. So `heldOut` starts false and is set only on the two success paths. `FinishOpen` passes `fresh` through and records a `soleLocker` flag when markers are held and nothing but delete is shared. That lets reads and writes skip the range test. The header default arguments keep other callers unchanged. I still need to check that `Release` and the close path drop a write lock over that range correctly. I also need to check that `HeldWithoutDeleteShare` still sees the deny-delete byte under a write lock.

Tests should cover the following. Two exclusive opens of one file: the second fails with 32. An exclusive open against an existing read-sharing handle, in both orders. An exclusive open made with a read-only descriptor still excludes others. Sharing delete, or not, is honoured by later delete-only opens. A fresh create racing an opener still yields a violation. The held flag is false on a lock-less file system.